The bus scan only works on a local serial line. Over a network port (a serial device server or MODBUS TCP) replies arrive later, so the scan times out before the controller can answer. Line loss or reconnection is also never shown in the bus monitor. The scan should allow for the network's extra delay and report what the port notices about its own line.

Today BusScan::timeoutMs picks timeoutMs_ when asking for an address, and timeoutMs_ times kFirmwareWaitFactor in the firmware phase. Nothing in that accounts for the round trip of a network port, so on a socket:// or tcp:// port the time-outs are too short. SerialPort now has extraWaitMs(), which is 0 for a serial line. I add it once to whichever wait the phase chooses, and I do not multiply it. It covers the network's way there and back, not the controller's own slowness, so the firmware factor should not scale it. TransactionEngine gets the same treatment in its timer interval, so both stay consistent.

For the monitor I call tap_->portNotes(port_) right after the write and right after each read. Those are the points where the port can learn about a lost or restored line. The call goes before requestSent and before bytesReceived, so a loss is logged ahead of the frame it affected. portNotes empties the port's notes even when there is no observer, which keeps them from piling up. When tap_ is null, though, nothing takes the notes in this path, and that probably needs a look. A test should check that the time-out for each phase grows by exactly extraWaitMs, and that notes taken after a write are reported before the request.